From Python, a dyadic covariate for edgecov, dyadcov or hamming can only be given as a file path. Users who hold the covariate as an in-memory matrix have to write it to disk first. They want to attach named n-by-n matrices to a network directly and refer to them by name in formulas.

The Python module binds Network and functions such as read_network. On the C++ side, tarnwick::with_dyadic_covariates takes a Network and a list of DyadicCovariate values (a name plus a row-major n*n vector). It copies the network's data and stores each matrix in named_covariates, and read_dyadic_covariate checks that list before it opens a file. So what is missing is a way to reach this from Python. I am adding a module-level function "with_dyadic_covariates" with arguments network and matrices. The matrices are a sequence of (name, list of floats) pairs, converted into DyadicCovariate values. A list of pairs keeps the caller's order and maps cleanly through pybind's pair and vector casters, which a dict would not do. Because the function returns a new Network, the original stays unchanged.

Validation lives in C++. A wrong size or a value that is not finite throws ArgumentError, and that error presumably already reaches Python as an exception. Tests should check several things. A named matrix should be picked up by edgecov("name") in place of a file. A matrix of the wrong size should raise. NaN should raise. Giving the same name twice should replace the earlier matrix. In an undirected network, the value at (i, j) should be used for the pair i < j.